Request kind codes ("3" for newborn allowance, "4" for layette) are written as bare string literals in many places, and kind 1 is defined differently from place to place. The rules should live in one shared definition so that request checks, listings, exports and dispositions all agree, and a future code change touches one spot.

Here, `kindConditions` builds the `Filter` conditions for a kind with literals. Kind 1 gets two `NotEqual` conditions on TIP, against "3" and "4". Any other kind gets one `Equal` condition, "3" when the kind is 2 and "4" otherwise. Elsewhere the same rule is spelled differently: the bordereau listing and the request list select kind 1 with `TIP > '4'`. That is a string comparison, not "anything but 3 and 4". The literals can drift apart, and nobody reading one site can tell which meaning is intended. So I want the codes to come from one header, `data/RequestKinds.h`, read through named accessors and a named kind-1 constant.

I keep the two-condition shape for kind 1 rather than reusing the single SQL-plus-value pair the SQL call sites get. This code builds `Filter` conditions, not SQL, and I don't want to change which rows it matches. Only the literals go. One thing needs a check: the old code mapped every kind other than 1 and 2 to "4", so `TipOfKind` must give the same answer for kind 3. A test should pin kinds 1, 2 and 3 to exactly the conditions they produce today.